The friend tree has two problems. First, node pictures are cached in one store that is shared by the whole program and kept alive until exit, not tied to the tree that shows them. Pictures should belong to each tree and still reload when the image folder setting changes. Second, when the program reports a change for a node that is not the group being edited, the text buffer comes back untouched. It can be left without a terminator inside its capacity, so the caller may read past the valid text.

Today `SetImage` calls a free function `Images()` that keeps a function-static vector of `QIcon` plus the folder it was loaded from. It reloads every file in `kImageFiles` through `LoadImage` when the folder from `Settings::Instance().ImageFolder()` changes. Because the cache is static, all `TFriendTree` instances share it, and the icons outlive every tree. They are probably destroyed only at static teardown, after the Qt application may be gone, which is a poor time to free pixmaps. I will move the vector and the folder string into the tree as members `images_` and `imagesFrom_`. I keep the same lazy check in `SetImage`: load when the cache is empty or the folder differs. The index bounds check stays the same. The header needs the two new members, and the free function goes away. I should check that nothing else calls `Images()`.

In `TreeEdited`, the guard for ownChange_, a null node, or a node other than `editNode_` currently returns before the buffer is scanned, so the buffer is left exactly as received. The buffer holds `size / 2` UTF-16 units and `cap` is one less than that. I will move the guard after the scan that finds `n`, the text length bounded by `cap`, and write a terminator at `buffer[n]`. Since `n` is at most `cap`, that slot is inside the buffer. Text that was already terminated is unchanged, and text that filled the buffer is cut at `cap`. The early return for a null buffer or `size < 2` stays, so `cap` is never negative.

Tests should cover three things. First, an unterminated buffer reported for a non-edited node comes back terminated at `cap`. Second, a terminated buffer keeps its content. Third, changing the image folder reloads the icons for that tree without affecting another tree's cache.